The master-data form sources, including the municipalities/postal-code dialog, do not follow the project's formatting conventions. Include blocks are in no particular order, anonymous namespaces open their brace on the same line, and many statements run well past the line width the rest of the codebase keeps to. This makes diffs noisy and reviews harder, and it means any later pass of the formatter will churn these files. The files should be brought in line with the shared style: includes sorted, braces placed consistently, long lines wrapped. No behaviour should change.

The municipalities dialog, TFRM_CAP, works fine. The problem is its layout. The project headers in its include block are in arbitrary order: protected_command, then records/codes, then base/notifier. The anonymous namespace holding kLocalita opens its brace on the same line. Several statements go past the column limit the other forms now follow: the constructor's member-initialiser list, the setVisibleFields call, both currentRowChanged lambdas, the two riempiComboCodici calls in caricaProvince, the CERCA_LOCALITA call, the riga and t expressions in mostraLocalita and mostraProvincia, the FieldByName(...).SetValue chains in SB_SALVAClick, and the DESCR_LOCALITA assignment in SB_ACCETTAClick. The banks form, account search and account card are in the same state, so this is a style pass over the whole group, not a fix to one file.

The cause is that these sources were written to a wider line width and with hand-ordered includes, while the shared style expects alphabetical includes, the namespace brace on its own line, and wrapping near the narrower limit. I want the output to match what the formatter produces, so the next automated run leaves these files alone. That means I should apply the configured style rather than hand-pick wraps. A custom layout would drift from the formatter's output and bring the churn straight back.

The main risk is meaning, not layout. Reordering includes is only harmless if no header depends on one included before it. The new order for this file is core/base/notifier, core/records/codes, core/ui/protected_command, with the masterdata headers unchanged after them. If protected_command or codes relied on something pulled in earlier, the build would break. It probably doesn't, but the build has to confirm it. Wrapping the lambdas passed to connect changes only indentation. The capture of this, the validity check, the Browse-state guard and the SetRecNo plus mostra* calls all stay identical. The ternaries in the t lambda and in mostraProvincia keep their operands. The left(40), left(5) and left(2) truncations in SB_ACCETTAClick stay as they are. The chained .SetValue calls only move to a continuation line.

String literals need care. The SQL text "SELECT CODPRO, DESPRO FROM province ORDER BY DESPRO" must not be split or altered. It only moves to the next line inside its braced initialiser. The same holds for the header labels such as "Località" and "Prov.". None of them should be touched beyond their position.

The sibling sources go through the same pass. The banks form gets its kCampi table laid out one pair per line and its CERCA_BANCHE arguments rewrapped. Account search gets its OnCalcFields lambda, visible-field list and SB_STAMPE visibility expression rewrapped. There the || moves to the end of the line, and I need to check the operands keep their grouping. The account card needs sorted includes, with QHeaderView moved before QKeyEvent among the Qt headers. Every other master-data form with the same issues should get the same treatment, so the group ends up consistent.

There is no behaviour to test directly. What pins this down is a clean build of all touched translation units, which catches any include-order dependency, and running the formatter again in check mode to confirm it reports no changes. A quick manual smoke test of the municipalities dialog would add confidence: search, select a row so mostraLocalita fills the fields, save, and accept so LOCALITA_SCELTA is filled. It should behave exactly as before.